The mmCIF reader does not accept atom_site loops that lack the group_PDB column, although PDBx makes that column optional. Files written by Debian's gemmi ("gemmi convert 1bna.pdb 1bna-gemmi.cif") have exactly this shape, with label names only, so a structure converted by a common tool cannot be analysed. Such a loop should be recognised when it still carries enough of the other atom tags, every row should be read as an atom, and the converted file should give the same atoms, residues, nucleotides and waters as the PDB file it came from.

Today the check that decides whether a CIF text holds an atom loop wants eight atom_site tags plus certain required ones, and group_PDB is probably among the required ones. Rows also seem to be ended or filtered by their group value: the existing test `rows_end_at_other_groups_and_short_rows` depends on ATOM/HETATM in the first column. A loop without that column therefore fails the tag check, or its rows get misread, and a gemmi-converted file yields no atoms.

The cause is treating an optional PDBx tag as mandatory. I want group_PDB to be one tag among the others. The loop qualifies when eight tags other than group_PDB are present, and it is still rejected with only seven. I'll pin that bound with two new cases in `tag_check_needs_eight_tags_and_the_required_ones`. One loop replaces group_PDB with `_atom_site.id` to reach eight and should pass. The other just drops group_PDB, leaving seven, and should fail. Both cases are built by cutting the group_PDB line off the shared `seven` prefix, so they stay in step with it.

Without a group column there is nothing to end the rows on, and nothing to mark HETATM. I could guess HETATM from residue names, but that would invent data the file does not carry. So every row is read as an atom record with `hetatm` 0. A water row such as HOH is still kept as an ordinary atom. The test `without_group_column_every_row_is_an_atom_record` builds such a loop from `kTags` minus its first tag and reads three rows, including one HOH row with "." as its sequence number. It checks that all three are read, that the residue name and the serial from the id column land in the right places, and that none is flagged HETATM. Waters should still be counted by residue name, probably elsewhere in the code, and that needs a look.

The larger check uses real data. I need to add `1bna-gemmi.cif`, produced by gemmi from `1bna.pdb`, to the test data. Reading both through `read_pdb`, the atom and residue counts must match and the nucleotide count must be 24. The water counts must be equal too, which shows water detection does not rely on HETATM. Atom by atom, name, residue name, element, residue number, chain and coordinates must agree. Residue id strings must agree as well, so the label-only naming gemmi writes gives the same residue identities as the PDB copy.

Edge cases to keep in mind: short rows must still end the loop when there is no group column, as they do in the existing test. A loop with group_PDB must behave exactly as before. Any other loop placed ahead of atom_site must still be skipped, so the existing "other loop first" case has to keep passing.